The soak test reports the toy as out of bounds too often. Today it flags the toy once it is more than one ground size beyond the ground's edge. Legitimate throws and bounces can carry it farther, so these reports are false alarms that hide real problems. The toy margin should be more forgiving.

SoakLimits holds the tolerances for the soak checks. catMarginBodies is 20 body lengths, toyMarginGround is 1.0 ground sizes and meshTolerance is 1e-3 model units. The toy margin is measured in whole ground sizes, so one ground size beyond the edge is already a large distance. Even so, a hard kick or a long bounce probably carries the toy past it during normal play. I will raise toyMarginGround to 2.0. That is still a bound, so a toy that is truly escaping or flying off to infinity still gets reported. I will not drop the check or change how the distance is measured. The cat margin and mesh tolerance stay as they are.

While I am here, I will move the trailing comments onto their own lines above each field. The current formatting wraps the first two initializers awkwardly, and that makes the values hard to scan. The callers that read toyMarginGround probably need no change, but I still need to check that they compare against it the way I expect. A test should place the toy between one and two ground sizes past the edge and expect no problem. It should place the toy beyond two ground sizes and expect exactly one problem line.